Figures drawn with a mask pen get no shape stamp. This matters most for roof/floor areas and floor specs. Today a figure is stamped only with a copy pen, so every mask-pen rectangle, ellipse or polygon goes back to slow full drawing each time. The wanted outcome is for mask figures with a solid or clear brush to be stamped too, and to land in the image exactly as drawing them would: ANDed into the existing pixels, including where the pen overlaps the fill. Xor figures should stay unstamped.

Today ShapeStampApplies insists on PenMode::Copy, so a mask figure never gets a stamp. BuildStamp draws the figure on a white scratch and reads it back as runs. Each run is either pen or brush colour, and any other colour makes the stamp unusable. PaintStamp then fills those runs straight into the image. For a mask figure, drawing on white scratch gives pen, brush, or pen AND brush where the outline overlaps the fill. That last value would currently be read as a blended edge and would throw the stamp away. A plain fill would also be wrong, because mask has to AND into what is already there.

My plan is to allow any mode except Xor. I will record the pen mode in ShapeKey and its hash, so copy and mask figures with the same shape never share a stamp. I will also add a both flag on StampRun for runs whose colour equals pen & brush. A maskStamp_ member, set only by a small wrapper around DrawStamped for the duration of one figure, tells BuildStamp to accept the pen & brush colour. It also tells PaintStamp to AND per pixel instead of filling. Threading a parameter through DrawStamped would touch more call sites. The figure draw paths need to call the wrapper. Tests should check that mask figures painted from a stamp match unstamped drawing over a non-white background, including where the pen overlaps the fill. Adding area and floor-spec steps to the paint benchmark will show the gain.